Saving a day's prices to the price log gets slower as the log grows, because every load probably rereads the whole log to find each product's last price. A first load of a large catalogue, with over a thousand products, is also slow. Loads should stay fast and give exactly the same history as now. That includes same-day changes that undo or redo each other. It must also stay correct when the window program and markolin-cli both write to the same log file, each seeing what the other wrote.

As far as I can tell, DziennikCen::Zapisz compares each incoming price with that key's last logged change and writes a row only when the price differs. Within one day the rule is special. A change later that day replaces the day's row, so "A=800", "A=750" leaves only 3:750. Going back to the previous day's price drops the day's row entirely, so 800 then 1000 after a 1000 on day 0 leaves only 0:1000. The cost is probably in how the last change is found: a query against the log for every load, or for every key. That grows with the log and the catalogue.

I want to keep each key's last change in memory, as ostatnie_, a QHash of Ostatnia holding an ISO day and grosze. A load then compares against that hash without rereading. Two programs share the file, so this memory can go stale. I will tie it to the file's data version, kept in wersja_, and reread every key's last change only when that version moved since this log last looked. That is CzytajOstatnieGdyZmienione. The header also gains a QSqlDatabase include for it. Caching without that check would be simpler, but the CLI writing between two window loads would then produce duplicate or missing rows. Rereading every time is what I am trying to avoid.

The same-day handling is the subtle part, and I am giving it a separate step, ZmienDzisiejsze, for keys that already changed today. When today's row is dropped because the price returned, the cached last change must fall back to the earlier day's value, not stay at today's. Otherwise a third flip back to 800 would compare against the wrong price. New rows will pin this down. One has "A=800", "A=1000", "A=800" in a single load, expecting 0:1000 and 3:800. The other has the same three prices as three separate loads on day 3, expecting the same history. I also remember przycieto_, the day old changes were last dropped, so that pruning is probably not repeated on every load.

For the first load of many products, I plan to insert many rows per statement instead of one at a time. Chunking brings boundary risks: off-by-one at chunk edges, and a last partial chunk. The test uses 1001 keys K0 to K1000 with distinct prices. A second day sets every hundredth to 5000. A fresh DziennikCen then reads back a spread of keys: 0, 1, 299, 300, 600, 999 and 1000. The changed ones must show both rows and the rest only day 0. That checks both the bulk write and the per-key update against the cache.

The two-connection test opens two DziennikCen objects on one file in a QTemporaryDir. The window writes A=1000 and B=500 on day 0. The CLI writes A=800 on day 3 with B unchanged. The window writes B=600 on day 5. The window must see A as 0:1000 and 3:800. It must not write A again, since its cache has to pick up the CLI's change. The CLI must see B as 0:500 and 5:600. The existing wczytania, niedoZapisu and obnizki tests should keep passing unchanged. In particular, a failed write must not leave the cache claiming rows that never reached the file, so I need to look at how errors roll back ostatnie_.